Script values are copied all the time, as variables, constants and value lists hand them on element by element, and every copy of a value that holds text pays for its own copy of that text. I want a copied value to share the text of the value it came from, so that copying costs no allocation. Each copy must still keep its text unchanged whatever happens to the others: the original being reassigned or destroyed, a copy being moved from and assigned again, or a value assigned to itself. Numbers and instances that have been turned into text must behave the same.

At present `CMapValue` keeps a `mutable CString m_text`. It holds the text of a STRING value and also caches the last conversion that `ToString` made for DOUBLE and ROSE_PTR values. Every copy of a `CMapValue` copies that `CString`, and that is the per-element cost the value lists and variables pay. The rest of the file treats `m_text` as a `CString`. `ToDouble` compares it with `==` against L"true", `ToBool` calls `IsEmpty()` and hands it to `pw::Wcstod`, and `ToString` returns it through its conversion to a pointer. `SetTyped` also builds a temporary `CString` from `valueType` only to compare it against the units type names.

I am replacing the member with a small private `Text` class in the header. It is an immutable, reference-counted block, with the count and the characters in one allocation. Copies bump the count, moves steal the pointer, and the empty text is a null block whose `c_str()` returns L"". I am not using `std::wstring`, because it still allocates on copy for anything past its short form. I am not keeping `CString`, because I would have to look into how it copies, and the point is to control that cost here. The count is atomic, probably because values may be copied across threads, and relaxed increments with acq_rel decrements are enough for that. Assignment uses copy-and-swap, so self-assignment and a moved-from source both work without special cases.

Because `Text` has only `c_str()` and `empty()`, every use in this file has to change. The comparison in `ToDouble` becomes `wcscmp` on `c_str()`. `ToBool` uses `empty()`, and `Wcstod` takes `c_str()`. `ToString` now builds a new `Text` for each conversion. For DOUBLE, I format into a 64-character stack buffer with `pw::FormatWN`, so unless it falls back to `pw::FormatW`, the only heap allocation is the block itself. The result of that call decides whether I fall back to `pw::FormatW`, though the in-source comment says "%g" never needs more room. For ROSE_PTR, I build the text from `GlobalIdText(...).str()`. In `SetTyped`, a `std::wstring_view` is enough for the type test, and a null `valueType` becomes an empty view. A STRING built from an empty text keeps its kind but holds no block, and it still reads as L"".

The test should cover three cases: a long text, a number and an instance, with the last two converted once so their text is cached. For each, it makes a copy, an assignment and a move, then reassigns the moved-from value, changes and destroys the original, and assigns a value to itself. Every survivor should keep the original kind and the expected text.